Clearing the timer configuration does not really clear it. Today Clear resets each timer's times, periods, windows and enabled state, but it leaves every timer's action list and the cyclic timer's enable flag exactly as they were. So after a download from a unit that does not report some timer, or after opening a file that lacks those keys, the old action codes and flag from the previous configuration quietly survive. They then get mixed into what looks like a fresh configuration. Clear should empty the actions and the cyclic flag too, so that nothing from before survives.

Right now the clear() members of CyclicTimer, WeeklyTimer, MonthlyTimer and LongTimer reset the schedule fields. That covers Enabled, Period or Time, the Window, Weekdays and DayMask. They leave Actions alone, and the cyclic timer keeps EnableFlag too. The header comment says this outright: a reset configuration keeps the codes until something overwrites them. The timer tests pin that behaviour down. ClearSetsDefaultsButKeepsActionsAndTheCyclicFlag expects EnableFlag to still be 5 and every action list to stay {7,…}. A separate test checks that a timer the unit never reports keeps its actions and flag across clear plus download.

That is the problem. Download and file restore both start from clear() and then fill in only what the source carries. Any slot the source skips keeps stale codes from whatever configuration was loaded earlier. The operator then sees a mix of two configurations, the same kind of mixing the identity-stream change now guards against for device values. The alarm and analog clear paths have the same "keep the actions" behaviour and are being changed alongside this. So the intent is one rule across the model: Clear means empty.

The fix belongs in the clear() members themselves. I set Actions = {} in all four timer kinds and EnableFlag = 0 for the cyclic one, and I update the header comment to state the new rule. The alternative would be to clear actions separately in the download and restore paths, or in TimerCore::clear. That would spread the rule across callers and let any new caller of clear() bring the stale state back. Putting it in the struct keeps it in one place.

The edge cases sit in restore and download. One case is a file key whose action code does not fit, such as "ACT( 7)" with 70000. Before, the slot kept its old code from the marked store, so the expected result had 7 in slot 7. Now the slot stays empty and the whole record matches a cleared one. The RestoreReadsEachKeyOnItsOwn row for that key therefore expects no change from the cleared values. A second case is a timer the unit never reports during download: its actions must come out empty and its flag 0. The reported timer 3 must still get flag 2 and actions {1}. I need to make sure an empty ActionList compares equal to what a cleared timer holds, since the tests compare against ActionList{} rather than eight zeros.

Some other code probably assumes a fixed length of eight actions after clear. The editors, upload, and save paths may index into Actions. Those still need a look, so that an empty list is written or shown as zeros rather than being read out of bounds.

The tests should pin down a few things. After clear, every family's actions are empty and the cyclic flag is 0, while the other defaults stay as before (start and stop at midnight, weekdays 127, day mask 0, period 0). After clear plus download, an unreported timer keeps nothing and a reported one gets exactly what the unit sent. The restore row for the out-of-range action code should leave the timer fully cleared. I also rename the tests so their names say the new behaviour.